Plant groups that are only partly in view cost as much as groups that are fully in view. A group straddling the edge of the view still has every vertex of every tree and fruit lit and placed each frame, even for plants well outside the view. Each group should draw only the plants that actually reach into the view, so that scenes with many edge groups run faster.

Right now Draw builds a two-entry first/count pair for each visible group. Entry zero covers all of its tree indices from 0, and entry one covers all of the fruit indices after treeIndices. Each entry goes to kept.DrawRuns as a single run, so a group that only grazes the frustum is drawn whole. I want to test each plant against the view instead, using view.SphereOutside with mReach, and draw only the index stretches of the survivors. That means the group has to remember, per plant, where it stands and where its fruit indices begin. Build already walks the plants in shown order, so it can fill shownAt and fruitFirst there. It also pushes one final fruitFirst so that plant i's fruit always ends at fruitFirst[i + 1]. Tree indices are uniform per plant, so treeIndices divided by the plant count gives each plant's slice. That holds only if every tree has the same index count, which I should confirm. An empty group must yield zero rather than divide by zero.

I keep the runs in member buffers, one for trees and one for fruit, so each frame reuses them without allocating. Adjacent visible plants merge into one run, and zero counts are skipped, so a fully visible group still issues one draw per kind. Culling state around the tree draw stays as it is. A test should pin down three things: an all-visible group produces one run each, a gap splits the runs, and an all-culled group issues no draw.